Each of the eight part-file kinds (behavior, reservoir, spill, flow, dam, release, river, configuration) is described twice. Once is in the table of file kinds, with its ending, title and content writer. Once more is a separate public write function that repeats the same title and content writer. The two copies can drift apart: a retitled kind or a swapped content writer could be fixed in one place and not the other, and nothing would catch it. Each kind should be described in exactly one place, and the public header should offer only the writers that are really needed.

Today `part_kinds` holds four things per entry: the ending, a `writer` pointer, the title, and the content function. Each writer (`write_behavior_file`, `write_reservoir_file`, and so on) only calls `write_kind(path, title, content, false)` with the same title string and content function that already sit in its table entry. So the `writer` field holds no information of its own. It is a second spelling of the other two fields plus a fixed `false`, and it creates the duplication. All eight wrappers are also declared in the header, which makes them look like supported entry points.

The code offers two ways out. One is to keep the wrappers and drop title and content from the table. That leaves the table unable to describe a kind without going through a function, and the string still lives inside each wrapper body. The other is to drop the `writer` field and the wrappers, and let the table be the single source. Any code that needs a part file can then call `write_kind` with the entry's title and content. I am taking the second. Before removing anything I need to check every use of `.writer` and every call to the eight wrappers across the project. Wherever a caller went through `.writer`, it must now call `write_kind` with `false` as the last argument, because that is what every wrapper passed, so the behaviour stays the same. I also want to look at how `part_count` and the loop over `part_kinds` use the entries.

In the header, the eight declarations and their shared comment go away. The comment above `write_data_file` is reworded to describe that function on its own: header, content with its own version line, the new file put in place. The "Kinds of file" section keeps only `write_data_file`. A test should write every part kind through the table and check that each file gets the expected title and content, matching what the old wrappers produced. Building the whole project will confirm that no remaining code refers to the removed names.